Allele labels read from Genepop and Structure files lose their leading zeros today: "04" becomes "4" and "09" becomes "9". That happens in genotype text, mismatch tables and the mmdata legend, so the output no longer matches the input file. Labels should appear exactly as the file writes them. A mother given on the command line should still match alleles by number, whether her labels are written "1/2" or "01/02". An allele the population lacks should still get a clear error.

Right now the readers turn each allele label into its numeric form. The brood tests expect genotype_text to print "6/6", and mismatch_table to print "1/2,9/9", where the file says 06 and 09. Printing the integer is simple, but it drops what the user wrote. So I will store the label exactly as written and keep a separate key for matching. The key strips leading zeros and a plus sign, turns "-0" into "0", and leaves anything that is not a number unchanged. Sorting still goes by number, so 02 < 09 < 10. Lookups use allele_index: an exact match to the written label is tried first, and a match on the key is used after that. If two labels reduce to the same number, a lookup that matches neither exactly is ambiguous and returns -1.

The brood tests here only change their expected strings: "06/06" and "01/02,09/09". Mismatch quoting and the table layout stay the same. Other tests need the same kind of update: the reader tests, the panel label order and the mmdata.legend.csv contents. New tests should pin down the key function and the rule that the first spelling becomes the label. They should also cover the mother given as "1/2", "01/02" or "001/2", which must give the same study file, and the "allele 04 ... does not occur" error.